When a relayed frame moves text off its stamps, the plain text document and the tree document each repair it in their own way, with two near-copies of the same logic. They have also drifted apart. The text document only makes its next broadcast carry again what the repair carried, including the repair's own stamps, when the frame released text. If a host drops a repair that released nothing, later stamps can rest on structs nobody else has. Both documents should recover a lost repair the same way, every time, and find lost stamps with one shared definition.

Today `CoeditDoc::apply_relayed` and `CoeditTreeDoc::apply_relayed` each end the same way. They note the client clock, run their mend (`mend_stamps` or `mend_tree`), keep some `Unsent` so the next broadcast covers a lost repair, and append the mended bytes to `repair`. They differ in one respect. The text document tracks `released_any` and only keeps `unsent_`, and the range of its own new structs, when released text got a stamp. The tree document always keeps both. Each document also has its own private `lost_stamps`. The text version walks live text with `for_each_live_text`. The tree version finds the struct index by hand and clips each item to the brought range.

The text document's gating is the real fault. A repair that only restamps typed text, moved own stamps, or lost stamps still writes structs under this worker's own client. Later stamps from this worker rest on those structs. If a host loses that repair and `released_any` is false, nothing makes the next broadcast carry them. The tree document's unconditional rule is the right one.

So I'll move the tail into one template, `with_mend`, in the header that already holds `Unsent` and `keep_unsent`. It copies `unsent` before mending. It adds `{own, from}` only if the mend actually moved the document's own state. It folds the copy back and appends the mended bytes. Both `apply_relayed`s then return through it, and `released_any` goes away. I'd rather share this than patch the text document's condition, because the two copies already diverged once. One thing to check: `keep_unsent(unsent, again)` merges a copy of `unsent` into itself, so `keep_unsent` should be idempotent on overlap.

Likewise `lost_stamps` becomes a template member of `TidiedStamps` next to `lost_stamp`, which it already leaned on. It is generic over the mend type and builds each entry with `Mend m{}` and then sets `client`, `clock`, `len` and `stamp`. That way the tree's extra optional field stays defaulted, as the explicit `std::nullopt` did before. Both documents go through `detail::for_each_live_text`. I need to confirm that it skips deleted and non-item structs and clips to the range exactly as the tree's hand loop did with `max`/`min`. The header now includes `coedit/stamp_notes.h` and uses `detail::is_stamp_format` in place of the local `is_author_format` declaration. The declarations of the old `lost_stamps` leave both classes. While in the text document I'll also change how `typed_` drops text a frame carries. Rather than `forget_if` with a `carried` lookup per entry, it walks each struct in the updates and calls `forget(client, clock, len)`. I should check that `forget` trims partial overlaps the way the predicate did.

For edge cases: a mend that returns empty bytes and changes no state adds only the copied `unsent` back, which should be a no-op. A repair with mends but no released text now always schedules its own structs for the next broadcast.

A test should relay a frame to a `CoeditDoc` whose repair only restamps typed text and releases nothing. It should drop that repair and check that the next broadcast carries the repair's structs. A second test should run lost-stamp recovery on the tree document across split items. It should check that the mend ranges match what the old clipping produced.